When saving a list record whose definition carries a duplicate-check statement, any failure of that statement is reported to the user as a duplicate. An example is a value the database cannot run it with. The user is told the record is a duplicate when it is not, and never sees the real cause. The save should still be refused, but the user should see the actual error instead of the "duplicate" warning.

Right now ValidarSQLDuplicados returns whether the expanded statement's resultset is empty. If it catches a vb::Error it returns false. AccionGrabar then treats any false as a duplicate and raises avisar(116). So an error and a real duplicate look the same to the caller. I considered returning a tri-state result so AccionGrabar could tell them apart. It is simpler to have ValidarSQLDuplicados do its own reporting. When the statement fails, it shows MostrarErrorFuncion with the function name, the definition's title and common::TextoError(e), then returns false. When the statement runs and finds a row, it calls avisar(116) itself. AccionGrabar then just returns false without warning again. The early return when sqlDuplicados is empty stays as it is.

Tests should cover two cases. A statement against a missing table must produce exactly one error box, starting with "Error en la función 'ValidarSQLDuplicados'.", and no new message. A name carrying a NUL character that the database rejects must behave the same way. I also want a regression check: a workstation name reused in another company's branch must still save, so the duplicate statement stays scoped to its branch.